The float-text parser keeps its own private case-insensitive string comparison for recognising "inf", "infinity" and "nan". Other parts of the gateway are moving their small ASCII, hex and UTF-8 helpers onto shared platform utilities, and this copy should go the same way. Parsing results should not change.

In parse_float_text, after stripping a leading sign, the code checks the rest against "inf", "infinity" and "nan" using a file-local iequals. That helper lowercases only its first argument and compares it byte for byte with the second, so it only works because the literals are already lowercase. I want to drop it and call the shared ASCII case-insensitive comparison from platform/ascii.h. That helper probably folds both sides, which is stricter about intent and gives the same answers for these lowercase literals. I'll still check its exact semantics before relying on it. The local is_digit stays; it is used by the number grammar check and is not part of this cleanup. The long infinity condition needs to wrap onto its own return line to stay readable.

Behaviour must be unchanged. Mixed-case forms like "INF", "Infinity" and "NaN" still match. A negative sign still applies to infinity, and NaN still ignores the sign. A near miss like "infx" or "in" still falls through to check_number and is rejected there unless it is valid numeric text. Tests should pin these cases and confirm ordinary numbers still parse.